The end-to-end suite has no way to check where a provider key entered in the settings dialog ends up. The key should survive quitting from the tray and starting again. When a keyring answers on the session bus it should keep the key. When none does, the page's own seal should keep it. In neither case should the key sit in clear text on disk. Tests need to cover both cases without touching the user's real session or keyring.

Today the chat test drives the settings dialog itself in enter_settings_through_the_dialog. It sends "hello", waits for "AI Provider Settings", clicks at fixed offsets from the window centre, types the key, clicks "Use" and "Save", then waits for the stored settings to name groq as activeProvider. The new keyring test needs exactly this flow, so I am moving it into the harness as save_groq_key_through_the_dialog. It takes the key as an argument and returns a bool rather than asserting, so each caller can ASSERT and print the stored settings on failure.

For the bus, I do not want the host's session bus. It would reach the user's real keyring, and service activation could start a keyring daemon when the test means to have none. So SessionBus runs its own dbus-daemon from a config in a temp folder, with no activation. It reads the printed address, trimming trailing whitespace, and throws if none appears. That bus with nothing on it is the "no keyring" case. KeyringDaemon runs gnome-keyring-daemon with --unlock, feeding the password on stdin so it creates and unlocks the login collection. It gets its own HOME and XDG folders, and the runtime folder is limited to the owner. It holds a reference to the bus, so the bus must outlive it. ready() waits until org.freedesktop.secrets has an owner and a default collection answers.

files_holding must match UTF-16LE as well as the raw text, because WebKit stores local-storage values that way. The tests should check that the key survives a restart in both modes and appears nowhere under the data folder, in either encoding. With the keyring, nothing found in the data folder should open the stored value.